When HOME is unset or empty, the displayed drive-tree root text and the actual drives root can disagree: one comes out empty while the other still finds a home folder. Both should describe the same configured place, honouring QEL_DRIVES first.

Today `root_text` and `drives_root` each work out the configured root on their own. Both take `QEL_DRIVES` when it is set and non-empty. Otherwise `root_text` reads `HOME` directly and leaves the string empty if `HOME` is missing or empty. `drives_root` instead uses `home_folder()`, which probably has its own fallback. When `HOME` is unset, the text therefore comes out empty and fails the plainness check, yet the real root resolves somewhere. Any later tweak to the default location would also have to be made twice.

I'll put the choice in one helper in the anonymous namespace, `configured_root`, and call it from both places. `drives_root` keeps its absolute-and-normalise step, and `root_text` keeps its plainness check on the raw string. A test should pin that, with `HOME` unset and `QEL_DRIVES` empty, the text agrees with `drives_root`. It should also confirm that `QEL_DRIVES` still wins when it is set.